Three tests check that menu entries each have their own keyboard letter: the user menu in the room window, its "Admins Pack" voice entries, and the main window menus. Each one carries its own copy of the same code. The copies open a context menu, wait for the popup, read the visible entries and compare letters. They have already drifted apart. The voice test reads only the submenus and never checks the user's own menu. The wanted outcome is one shared way to read an opened menu and check its letters. All three tests should use it, and the voice test should also cover the top-level user menu.

Today the voice test starts a 10 ms QTimer. The timer waits for QApplication::activePopupWidget() to return a QMenu. It then appends the visible, non-separator texts of each submenu and of each sub-submenu, and closes the popup. The entries of the top-level menu are never collected. So the test asserts at least two lists and looks for "&Give mic" in the first one. The room window test has a near-identical poll loop that also pulls out the heading. The keyboard test inlines the same mnemonic check with QSet<QKeySequence>. Every fix has to be made three times.

I am moving this into a shared support header that all three tests include. One helper opens the menu by running a caller-supplied trigger. It returns the shown entries of the menu and of its nested submenus, and it can optionally hand back the heading. A second helper, expectOwnLetters, checks that every entry has a letter and that no two entries in one list share a letter. The keyboard test reads its menus directly, so it needs a plain shownEntries over a list of actions. I prefer a trigger callback over passing the view, because the room tests emit customContextMenuRequested on different rows.

The reading has to go two levels deep, because the voice types sit under "Admins Pack". With the top menu now included, the voice test expects exactly three lists: bob's menu, then "Admins Pack", then the voice types. "&Give mic" now sits at index 1. Asserting equality rather than a lower bound pins the nesting. The voice test does not ask for the heading, and the heading is the user's name with no letter. So I still need to check that the helper leaves the heading out of the first list in that case as well. If it doesn't, the stricter check on bob's menu will fail on the name rather than on a real clash.